Opening a firmware file can go wrong in three ways. If Open is pressed while a transfer or update is waiting on the device, it changes what gets sent. Opening a new file after a successful transfer leaves Update enabled for the old transfer. A file name containing "[*]" shows up wrong in the window title. Open should be refused while the device is busy. A new file should need its own transfer before it can be updated. The title should show the name exactly as it is.

Command6_Click opens the dialog without checking anything. The nested event loop that waits for device replies can still deliver that click mid-transfer, and aprifile then overwrites m_stato.nome_file and the header. To block it I use the same guard object that holds m_conversazione_in_corso: build a Conversazione and return if it is rifiutata. This fits better than disabling buttons, because a failed verification leaves Open, Connect and Transfer all enabled at once. aprifile also leaves Command4 as it was, so after a good transfer Update would still apply to the previous file. Opening a file should disable it.

I also store the opened header bytes in byte_intestazione. The transfer can then pass them to leggi_immagine along with codice_cpu, and refuse with "file cambiato, riaprirlo" if the file changed on disk. setWindowTitle reads "[*]" as its modified marker, so I double it. Tests should cover three things: Open refused during the erase with only one dialog request, Update dropped after a new file is opened, and the window title matching the raw name.